Node curves such as DiscountCurve and ForwardCurve can be built directly from a NodeCurveFields struct with no check, so a badly formed set of nodes silently becomes a usable curve. Construction should validate the fields and report failure. Every caller, including this benchmark's float and dual curves, then has to build its curves that way.

Today this benchmark fills a NodeCurveFields with dates, discount factors, LogLinear interpolation and Act360, and passes it straight to the DiscountCurve constructor. It does this twice, once with plain doubles and once with Dual values. The curve type is moving to a checked factory, DiscountCurve::from_fields, which returns a result that can fail. The old constructor probably goes away or becomes private, so this call site has to follow.

The nodes here are generated by the benchmark itself and are well formed, so calling .value() on the result is enough. A failure would point to a bug in the benchmark, and it need not recover. Elsewhere the same pattern appears in other benchmarks and tests. Library code uses value_or_internal instead, where a failure means an internal error. The one thing to check is that reusing f for the dual curve still works, since f is passed to from_fields here as an lvalue, not moved, and so stays intact. Benchmark timings should not change, because construction stays outside the timed loop.